While a depiction's second page is fetched, the parser object, and with it the first page's document, stays alive until that fetch and its follow-up work finish. For large or hostile depictions this holds memory for no purpose. The first page's resources should be released independently of the second page's fetch.

Right now `fetchSecondPage` captures `self = shared_from_this()` in the fetch completion. The same strong reference is then passed into the job on `ZMDepictionBudget::queue()`, only so it can call `self->pageWent()` before handing the data to `then`. That keeps the whole parser, and whatever first-page document it holds, alive for the length of a network fetch plus queue time. For big documents this inflates peak memory, which is the figure the hostile-depiction benchmarks care about.

The completion only needs the answer to "has the page gone?", not the parser. So I capture the `gone_` callable by value and call it on the queue. If `gone_` is empty, I treat the page as still present and deliver the data. I still need to check that `gone_` is copyable and does not itself hold the parser strongly, or nothing is gained. A test should cover three cases. First, the parser can be freed while the second page is in flight. Second, `then` still runs when the page remains. Third, `then` is skipped once the page has gone.